Today, whatever is typed into the SIM PIN dialog goes to the phone as it is. A value that is not all digits, such as one with a double quote in it, is sent inside the quoted PIN command. A quote there probably ends the quoted value early and garbles the command. A SIM PIN is digits only. So a non-digit entry should be turned down on the spot with a message, and the PIN dialog should open again. Nothing should be sent to the phone for it, and a wrong attempt should not be used up on it.

When the card is PIN-locked, the plugin shows SimPinDlg and puts the text from kPinField into the PIN command. It seems to do this with no check on the text. The phone's reply goes into kPhoneAnswer when the dialog is shown again. In the current test, "1357" is refused and "2468" opens the card. A value like 13"7 holds a double quote, which probably closes the quoted argument of AT+CPIN early and leaves stray characters after it.

I could escape the quote instead, but a PIN that is not digits can never be right. Escaping would still send the command and cost the user one of their limited tries. So I reject the entry before any command is built. I show a message whose topic is SimPinDlg, so help lands in the right place, and then open the same dialog again. I leave kPhoneAnswer empty on that second showing, because the phone was never asked. An empty entry and other non-digit characters should take the same path. I give no length rule here, since I don't know what limit the phone holds.

The test should first answer with 13"7 and expect the message. Then it runs the old two attempts, so three dialogs in all: the second with an empty phone answer, the third with the CME error. FinishPhone needs to hand back the commands it recorded, if it doesn't already. The test then checks that AT+CPIN="****", masked in the log, appears exactly twice. That proves the bad entry never reached the phone.